The test harness struct that carries what a bus reports about a child (hardware IDs, instance path, the interface-query callback) is called `ChildSpec`. That reads like a specification rather than a description of an enumerated child. Rename it so the name matches what it holds, and update every user.

The struct in `kmdf::test` holds the bus's view of a child: `hardwareIds`, `instancePath` and the `queryInterface` answer used for `WdfFdoQueryForInterface`. `AddDevice` takes it, `WDFDEVICE_INIT` stores a copy in its `child` member, and the board helper `Child(board, index)` builds one from a `ChildRecord`. In `Start`, each child on each bus is filtered by whether its index is zero against `service.uarts`. A local `spec` is then filled from `Child(bus->number, child->index)` and passed to `AddDevice`. On success the device is listed. I am renaming the type to `ChildDesc`, since it describes something the bus reports and specifies nothing.

This is a pure rename with no change in behaviour. It touches the declaration, the `AddDevice` signature and definition, `WDFDEVICE_INIT::child`, the `Child` declaration and definition, and the locals named `spec`, which become `desc` to match. I am not keeping an alias for the old name, so any stray use of `ChildSpec` elsewhere needs a search. The compiler will catch any I miss. Existing tests should pass unchanged, and no new test is needed beyond building everything that includes the header.